The enumeration-text test for ZelTIntegratedPresenceSummary spells out every expected string for IntegratedPresence, IntegratedPresenceSource, MediaStatus and RoutingStateReasonType. Any change to wording or spelling in those tables, such as a renamed KORVAL or LINE label, breaks the test even when the tables are still complete and correct. What the test should guard is the contract: each value from 0 up to the table's size yields its own text, none of them is the unknown-member fallback, and the first value outside the table yields "UNKNOWN ENUM MEMBER" with the expected invalid-enumeration warning.

Right now each entry in `tables` holds a `std::vector<const char*>` of the exact strings. The loop compares `table.text(v)` against `texts[v]` for every index. After that it checks that PrintDiag emits nothing without PRGM, and that `table.outside` produces "UNKNOWN ENUM MEMBER" plus a named warning. The exact-string part is what makes the test brittle. It ties the test to the current spelling of twenty-three presence labels and three other tables. None of that spelling is behaviour anyone depends on through this test.

The UserStanding and event-text test files move the same way. The UserStanding test now checks only where each table ends. The event tests compare openings and substrings rather than rebuilding the whole text. I'll do the same here.

I'll replace the vector with an `int size`, keeping the sizes the current lists have: 23, 4, 4 and 4. In the loop, I'll collect `table.text(v)` for every v from 0 to size minus one into a `std::set<std::string>`, which needs `<set>` included. Two checks follow:
- The set's size equals `size`. That catches two values sharing a text, which usually means a misaligned or short table.
- The set holds no "UNKNOWN ENUM MEMBER". That catches a value inside the range falling through to the default branch.

I considered checking only that each text is non-empty. That would miss a duplicate, and it would miss a table that is one entry short, where the last in-range value would return the fallback.

The outside checks stay exactly as they are:
- 23 for IntegratedPresence, the first value past its end.
- -1 for IntegratedPresenceSource, a negative value.
- 4 for MediaStatus, one past its end.
- INT32_MIN for RoutingStateReasonType, the extreme negative.

So both directions of out-of-range stay covered, and each warning message is unchanged. Those messages are part of the diagnostic contract, so pinning them exactly is still right.

The comment above the tables should now say that every value from 0 has a text of its own, without a warning, and the first value beyond warns. The intent of that comment is that in-range lookups are silent. The DiagCapture sits around the in-range loop, and `warnings.Lines().empty()` is checked after PrintDiag, so the in-range calls are covered by that check. I should confirm the capture is set up before those calls, so a warning from an in-range value would actually be seen.

The outside values still pin the lengths of the IntegratedPresence and MediaStatus tables. If someone appends an enumerator to IntegratedPresence or MediaStatus, the test will flag it, because the old outside value is no longer outside. That is wanted. The remainder of the test, the `Texts(TDiag::PRGM)` line with `summary.ToString()`, stays as it is.